The `repair` command of kalvor-tasks writes its output to whatever path `--out` names. If that path is the store a running scheduler is using, given directly or through a symbolic link, the repair silently replaces the live file underneath the scheduler. The scheduler's view and the file on disk then diverge, and tasks can be lost. Repair should refuse to write over a store that another process holds. It should exit with an error that names the running scheduler's process, and it should leave the live file exactly as it was.

Today `Repair` refuses only when the output is the same file as its input. Nothing checks whether the output is a store that a scheduler holds. A running scheduler marks its store with a lock file beside it. The file is flock'ed and records the holder's pid followed by a wake path. Repair ignores that lock entirely. The fix is for repair to take the same store lock on its output and to keep holding it while it writes. I use the shared lock helper rather than a plain file-exists check, because a stale lock file left by a dead process must not block a repair. Only a lock actually held by another process should refuse. The refusal should say "running scheduler (process N)" so the user knows what to stop, and it should exit with code 3.

The awkward case is a link. If `--out` is a symlink to the live store, a lock beside the link's name is a different lock file than the one beside the real store. So I take the lock both beside the name given and beside its resolved path, using `weakly_canonical` so that a not-yet-existing output still resolves. When the two resolve to the same place, one lock is enough.

The test should act as a scheduler would. It creates `live/storage.xml`, opens `storage.xml.lock`, takes `flock` with LOCK_EX|LOCK_NB, and writes its own pid and a dummy wake path. It needs `<sys/file.h>` for that. It then runs repair with `--out` set to the live path in one row and to a symlink pointing at it in the other. Each row checks for exit code 3, checks that stderr mentions this process's pid, and checks that the live file's bytes are unchanged.